What the gradient readers and the library refuse is worded only in Japanese. Since the windows gained English beside Japanese, a user who picks English still gets Japanese messages when a .ggr, CSS or SVG file is refused or a library entry is missing. The command-line renderer under an English locale does the same. Every kind of refusal should have wording in both languages and follow the chosen language, with the same details (line, number, quoted text) in each. Without this, English users cannot tell why a file was refused.

Today each reader gives back a finished message string, and the library keeps a Japanese detail text. The GGR reader, for example, carries an error string plus a line number, and callers print that string. The words are fixed when the file is read, so the language menu has nothing to change. I could wrap those strings for translation where they are made. But reading probably happens in core code with no idea of the interface, and a message already built would stay in the old language after a switch. So I want readers to report a refusal as a kind plus its values: a line, a number and up to two quoted pieces. One function then words it in the current language when it is shown. The library tests, the GGR tests and the renderer all move to that one text function, and the renderer should pick English from the locale.

This file's part is the language test. For each refusal kind, from the first (TooLarge) to the last (NoSuchGradient), I make a refusal with distinct values: line 4711, number 2029 and the quotes "<a>" and "<b>". I take its text in Japanese, switch to English and take it again, then switch back to Japanese so later tests are not affected. The Japanese text must contain a CJK or full-width character and the English text must contain none. Each value must appear in the English text exactly when it appears in the Japanese, so neither language drops or invents a detail.

The loop over kinds depends on TooLarge staying first and NoSuchGradient last in the enumeration. Any new kind has to go between them, or it will not be checked. Each row is named by the kind's own text, which gives readable rows. I also update the header comment to say that refusals are worded in both languages.